When a window is dragged from one monitor to another, its render context stays bound to the device of the adapter it started on. On multi-monitor setups this leaves the context rendering through the wrong adapter. I want the renderer to be able to move a context to the adapter that now drives the window's monitor. If that adapter has no device yet, one should be created then. The context should leave its old device and become the default, current context on the new one, with working surfaces. Asking to move a window that has not changed monitors should do nothing and report that.

Right now `AddRenderContext` attaches a context to whichever `DX8Device` matches the window's monitor when it is made, and then never looks at the monitor again. `CreateInterface` builds one `DX8Device` per adapter, but the D3D device behind each one is probably made only when a context first lands on it. That is why, with two monitors and a window on the first, the second device's `GetD3DDevice()` should still be null. Nothing ever re-checks a context's adapter, so a moved window keeps using the first adapter.

I need two things on the renderer. One gives the adapter index for a window's current position. The other compares that index with the context's device and, if they differ, moves the context. Moving means taking it out of the old device's context list and creating the target's D3D device if none exists. It also means adding the context there, making it current and default, and rebuilding its surfaces on the new device. It returns whether anything moved. I could have callers remove the context and add a new one, but callers hold the `DX8RenderContext` pointer. Keeping the same object keeps their handle valid and keeps its state, so I move it in place.

Edge cases: a window that has not crossed monitors must return false and leave the device unchanged. A second call right after a move must also return false, so the check compares against the device the context now has. The old device ends up with no contexts. Whether it should also release its D3D device still needs a look, so the test only checks that its context list is empty. The moved context must be the new device's current context, or presenting would go to the wrong swap chain.

The test uses fake monitors, two 1920x1080 displays side by side. A window at x=100 sits on the first, and moving it to x=2100 puts it on the second. It checks the adapter index, the device swap, the lazy device creation, the empty old list, and the current, default and surface state. It also checks both no-op calls. It shuts the renderer down before destroying the window and clears the fake monitors so later tests see none.